In a narrow update window, a long status message can need more lines than the bottom pane has room for. The progress bar is held inside the pane, so the extra text runs under the bar and becomes unreadable. The whole message should stay visible above the bar, with the bottom pane taking the room it needs from the browser above it. The window's minimum size should also apply to its outer height, title bar included, not just to the client area.

Today `fitStatusText` sizes `LblInfo` to fit its text. When that is taller than the rule height, it places `PBarUpdate` just below the label, but caps the bar's top at `ZoneBouton->height() - PBarUpdate->height()`. The pane itself never changes size. So when the label is taller than the pane allows, the cap wins and the text ends up under the bar. Lowering the bar alone cannot help, because the pane would clip it. The pane has to grow, and since it sits at the bottom of `ZoneRight`, it can only grow upwards into `BrowserUpdate`'s space.

I'll drop the cap and put the bar right below the label. Then I'll size the pane to the larger of its rule height (`kZoneBoutonHeight`) and the bar's bottom plus a small margin, anchor the pane to the bottom of `ZoneRight` at full width, and end the browser at the pane's top. Short text keeps `barTop` at the rule height, so the pane keeps its usual height unless the rule height plus bar plus margin exceeds it. For `fitStatusText` to use `kZoneBoutonHeight`, the constant has to move from the rules file into the shared layout header. I also still need to check that `Form_Resize` runs `fitStatusText` after the layout, so the pane is not reset afterwards.

Separately, `kMinWindowHeight` is an outer height, but Qt's minimum height is a client height. In `Form_Resize` I'll set the minimum to `px(kMinWindowHeight)` minus the frame height, clamped at zero. Tests should check two cases. With long text in a narrow window, the bar sits below the text, the pane's bottom meets `ZoneRight`'s bottom, and the browser stops at the pane's top. With short text, the pane stays at the rule height.